The file fault-injection plan used by the tests can only fail writes, flushes and locks. Tests also need to make a chosen file read fail, so read-error paths can be exercised the same way. Existing tests that build a plan must keep working unchanged.

This test builds its fault plan with designated initializers that name every member: a write failing at the third write (section 3), plus empty flush and lock plans. The plan type is getting a fourth member for read faults. The code here spells out every member, even empty ones, probably so that a missing-field-initializer warning stays quiet. Leaving the new member out would break that pattern, and probably the build too. I could drop the empty members and rely on defaults. But other tests use positional braces and give a trailing empty member, so I keep the explicit style and add an empty read plan. Designated initializers must follow declaration order, so it goes last. That matches the fourth slot the positional initializers fill.

The longer line no longer fits, so I break the initializer across two lines and keep the section-3 comment. The test's meaning doesn't change. With no read fault set, the third write still fails, VarRecAdd returns kIsamOsFailure, ref stays 0, and the used-record count is unaffected. Every other place that builds a plan needs the same fix, such as the lock-table, shared-flush and rebuild tests.